The Effects menu commands are tied to the whole main window. They cannot be built, reused or tested without constructing it, and the same coupling is present in the image, shape and shape-file commands. The effect commands should depend only on what they actually use: the shared command services, the two effect dialogs, and the menu actions they respond to.

Right now EffectCommands holds a reference to TMainForm. Its connectMenu reaches into that form for eighteen slider actions and five plain actions, plus whatever the form exposes for the document and the contrast and colour dialogs. So the header has to forward-declare the main window, and constructing the commands means having a full window. I'm removing that dependency the same way I'm doing for ImageCommands, ShapeCommands and ShapeFileCommands. The constructor will take a CommandContext along with the TContrastForm and TColorForm it needs, and the menu actions will arrive as a plain struct of QAction pointers handed to connectActions. I considered passing the actions to the constructor instead. I'm keeping them separate because the other command classes split creation from wiring in the same way.

Only the source of each action changes. The pairing of action to operation and range stays identical: contrast is still −100..100, brightness still −255..255, and so on. ColorItem appears in the struct, so its connection has to read from actions too. The .cpp will include CommandContext and Document in place of the form headers, and whoever constructs these objects, probably the main window, has to fill the struct. A test should build EffectCommands with stub actions, trigger each one, and check that the right slider operation, with its bounds, or the right plain effect is run.